Strandwright's startup lock check misjudges two situations on a preferences folder. If the lock file's lines are read cut short, which happens through a mirror with a stale cached size or while a write is still under way, the start still acts on whatever those lines seem to name. If a preferences folder was copied while a copy of Strandwright was running on the original, the new folder's lock file names that running copy, and every start on the copy is refused for good. The start should instead wait and read again, and its messages should tell the user how to get out of each case.

Today decideLock's `held` branch only checks whether the lines name a live copy, with the exception of unanswered older-version lines. If they do, the result is HeldByAnother even when this start took the lock freely. Lines that were read without their closing empty line are treated like any other lines, so a truncated read can name an unrelated process or nothing useful. On the claim side, decide() handles unreadable lines, but lines that are readable and incomplete have no handling of their own. Then decideClaim's lockFree shortcut, which lets a start hold when only older lines named a copy, could wrongly catch cut lines as well.

The root of the second problem is a folder copied while Strandwright ran. The lock file says "pid X on this host", X is alive, and our flock was free. Under the current rules that means a mirror, so the start refuses. I can tell the two cases apart with the kernel lock table. If the copy the lines name holds its flocks on a different inode of the same device, it holds another file. A different device only counts as another file when both are local disks that show only their own files, because an overlay or a FUSE mount can mirror anything. So I'm adding a pure function, locksElsewhere(ours, theirs), over a small LockPlace record. It returns false when our file is not local or when the table lists none of that copy's locks, because then nothing can be concluded. On one device, equal inodes still mean "maybe this file", since btrfs subvolumes repeat inode numbers. LockFacts gets namedLocksElsewhere, and `held` ignores a named live copy when that flag is set, so a user-owned file goes on to Hold or TakeOver. The flock gathering in the holders code needs the device and type from mountinfo to fill these facts in, so mountedDevice has to be generalised into a Mount lookup.

For cut lines I'm adding HolderLines::cut and LockFacts::linesCut. In `held`, linesCut returns HeldByAnother right after the atItsPlace check, before the live-copy check, so the claim path rereads rather than holding or taking over on broken data. In decide(), cut lines wait until answerWaitOver. After that, a tied exclusive holder with a process or a hidden one is reported through heldBy. On a disk whose remote holders this machine cannot list (the new locksSeenHere, which defaults to true), the start ends Unguarded and saves nothing. Otherwise it ends with a new Claim::NotNamed, whose message says the lock file could not be read whole and tells the user to retry, quit the copies that may use the folder, or remove the file if none is running. The lockFree shortcut in decideClaim has to exclude lines.cut.

There is still a case locksElsewhere cannot resolve: exact lines naming a copy while our lock was free, on a disk where the table can't tell the files apart. Refusing is still right, but the user needs a way out. Rather than give every Claim a second variant, I'm adding a `then` vector to Words. Text joins the following sentences with a space. decideClaim appends the "remove its lock file %1" sentence whenever lockFree and exact lines end the start with a non-empty English message. I'm restructuring that ending so non-End decisions return early and the words are computed once.

Words::text used to return early on empty args. It now has to build `whole` in both cases so that the `then` sentences still get appended.

Tests should pin down the following. namedLocksElsewhere leads to Hold for a read-write file and TakeOver for a read-only one. linesCut gives HeldByAnother whether the file is read-write, read-only, or on a network disk. Cut lines wait, then end with holder, Unguarded, or NotNamed. The appended sentence carries the lock path. locksElsewhere itself needs cases for same inode, other inode, and other device with and without ownFilesOnly, plus a non-local file and an empty list.